Typing and pasting in a long braille document slow down the further the caret sits from the section's start. Every character typed finds the caret's paragraph number and first row by walking the paragraph list from the beginning, so the cost of each keystroke grows with the caret's position. What is wanted is for edits at or near the caret to find their place without starting over from the top. The numbers and rows that come back must still be exactly right after any edit, near or far, including joins, splits, and jumps to the far ends or past the last row.

Today BrailleDocumentCursor::location counts paragraphs one by one from the section's start up to rows.paragraphPosition(). goToLocation likewise walks from the start, summing row counts until it reaches the wanted paragraph number. goTo builds a BrailleDocumentRowIterator that advances from row zero. All of these are linear in the caret's position, and they run for every character typed, so a long document pays the full cost on each keystroke. The cure is to have the section remember the last place it was asked about, meaning the paragraph, its number and its first row, and to search outward from there first. A few paragraphs either way should be enough, because successive edits land next to each other. Past that limit it falls back to a walk from the start. For a number lookup it starts wherever is nearer.

I prefer this to keeping a number and first row stored on every paragraph. That would need renumbering the tail of the section after each split or join. A single remembered place costs nothing to keep right if I am strict about throwing it away. An edit to the remembered paragraph itself can change only its own rows and what comes after it, so the place can stay. Any other edit forgets it, and so do recountRows, setCellsPerLine and setUpSections. Removing the remembered paragraph must forget it before the iterator dangles. Copying a section must not copy a place that points into another list. checkInvariants should also verify the remembered place.

The test should pin exactly these cases down. It needs a multi-row document and then edits before the remembered paragraph, namely a split, an insert and a join, each of which shifts its number or rows. It also needs the remembered paragraph joining the one after it and then being joined into the one before. Far jumps to both ends, and a row past the end clamping to the last paragraph, round it out. After each step, every lookup is checked against a fresh count from the start.